The missing-pan-evaporation check runs on every weather record, which makes it part of the per-record hot path. Today it sits in a separate function that does its own early-return condition test and also carries the bulky error-building code for the failure case. The common path, a record that is fine, should cost no more than the condition test. The error and its message text must stay exactly as they are: a record the run steps on under ET method 0 with negative pan evaporation still stops input.

Right now check_weather_record calls check_pan_evaporation for every record. That function tests ET_METHOD_FLAG != 0, !(ET_INPUT < 0.0) and !stepped_on(ctx), returns on any of them, and otherwise builds the input_stop message from the record number and file name. Because the string building and the input_stop call share a body with the test, the compiler may not inline the test, or may inline all of it, so the normal case pays for a call or for a larger body. What I want is for the condition to sit inline in check_weather_record and for the failure branch to be a separate out-of-line function. That function gets [[noreturn, gnu::cold, gnu::noinline]] so the compiler moves it aside and treats the branch as unlikely. [[noreturn]] is only honest if input_stop itself never returns, and that still needs a look.

The condition has to keep its exact meaning. The inline form is ET_METHOD_FLAG == 0 && ET_INPUT < 0.0 && stepped_on(ctx), which is the negation of the old early return, so a NaN ET_INPUT still passes and stepped_on is still evaluated last. The explanatory comment moves to the call site, and the function gets a short note on why it is kept out of line. The message text stays the same. A test should check that a stepped-on record with negative pan evaporation under method 0 still stops with the same message. It should also check that method 2, a record before the start date, a zero value and a positive value pass.